The update and donation panels do not follow a change of interface language. Their Cancel buttons and coffee caption are translated once, when the panel is built. The donation title and body are plain English and never translated. The update message stays in whatever language it was first shown in. After a language switch, these panels show a mix of old-language and English text.

Every caption and message in both panels should follow the current language, both at construction and after a switch. The update question should match the stored translations, and the donation button's accessible name should match what it shows.

Today `UpdatePanel` sets its Cancel caption with `Tr("Cancel")` in the constructor. `ShowVersions` builds the message in one go: three `Tr` calls, with `%s` filled by a plain `QString::replace`. `DonationPanel` passes its title and body to `MakePanelLabel` as bare English literals, so they are never looked up at all. It sets the coffee caption through `SetCaption(Tr("Buy me a coffee"))` and its Cancel through `Tr` as well. All of this is decided once. Nothing re-reads the texts when the language changes. That is why stale captions can remain in these panels after a switch.

The simple labels and buttons should use the keyed mechanism the other windows are moving to. I create them empty and call `SetTextKey` with the English key. The translated.h helpers then fill them now and refill them on every switch. That covers both Cancel buttons, the donation title and the coffee caption. The stored texts give the coffee caption as "Buy me a coffee" with leading spaces that once made room for the icon. The key has to match those stored texts exactly, spaces included, or the lookup misses. Keeping it as a named constant with a comment makes that deliberate rather than looking like a typo. The caption label already sits beside the icon, so the spaces only cost a little width.

The update message and the donation body are composed from several pieces, so a single key per widget does not fit. For the update panel I keep the last `remote` and `local` versions in members and move the composition into `ShowMessage`. `ShowVersions` then stores the versions and calls it, and a `RegisterTranslated` callback calls it again after a switch. If no versions have been shown yet, `ShowMessage` returns early instead of producing "Version  is available." with empty slots. I switch the fill from `replace("%s", …)` to `FillText`, which other translated texts probably already use. The question also changes to the wording the stored texts carry. That wording names a placeholder site, which I swap for the real site from `site_->text()`, so the question names whatever the panel was built with.

The donation body gets the same treatment in `ShowTexts`, called from the constructor and from a registered callback. I split it into two `Tr` lookups joined by a blank line, so each paragraph can match its own stored entry. The same routine updates `coffee_`'s accessible name from `caption_->text()`. That relies on the caption's key being refilled before this callback runs. Registration order suggests so, but the order the callbacks run in still needs a look in translated.h. A translated caption may be longer or shorter than the English one. So when the panel is visible I call `caption_->Setup()` to let the marquee measure again. A hidden panel probably measures when it is next shown.

`SetCaption` stays. Whether anything else still calls it needs checking. If nothing does, it can go later.

For tests, the language-switch test should cover both panels, along with the print, text and about windows that get the same treatment elsewhere. The update message spans lines, so the readable-text collector should split texts on newlines and check each line against the language. The test should pin down three things. After fr -> de, no French line survives in either panel, including the version lines and the question. After de -> en, the update message is fully English with the versions still filled in. The coffee button's accessible name follows its caption.